The sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to, while others wrap far earlier than they need to. Short loops and if/else chains sometimes share a line with their body, and case labels carry their statement on the same line. Reviews get noisy with layout remarks, and editors that reformat on save produce unrelated churn. I want one layout applied uniformly across the IGES writer, the drawing-frame code and the tests, with no change in behaviour, so that later changes show only real edits.

The IGES writer mixes two wrapping habits. Some statements are broken well short of the line width. BaseName spreads a ternary over three lines, and the IgesWriter constructor puts its initialiser list on a second line. Line and Arc split their argument lists early. The matrix entity in Instance is indented under the opening parenthesis. Elsewhere, single statements run past the width: the digit-scanning while loop in DelimiterCommas, and the line in SubfigureEnd that stores the definition number. Neither habit is wrong, but together they make the file look as if several formatters have touched it.

The goal is to run the whole project through one formatter setting and accept its output. The widths in this file point to a limit of about 100 columns. Anything that fits within that is joined: the constructor, the Entity signature, the Line call, and the 408 entity in Instance. Anything longer is broken. That covers the while condition, which wraps after the second &&, and the SubfigureEnd assignment, which moves under its if. The Arc signature and its string concatenation are refilled to the new width. The global-section array in Start puts two short string pieces on one row. That costs a little readability, but it is what the tool produces, and hand-tuning it would defeat the purpose.

I could hand-edit only the worst lines, or keep the older narrow wrapping and add exceptions. Both options leave the layout dependent on whoever touched a line last, and the next automatic reformat would bring all the churn back. Accepting the tool's output everywhere settles it once. For that reason the other files are reformatted in the same pass rather than left for later.

In the other files the visible rule is about short bodies. A for loop no longer shares its line with its body. This shows in FrameLines, ProtectionNotice, the hatch test helper and the block-reading tests. An if/else-if chain puts each branch on its own line, and the case labels in ChangeIndex get their return on the next line. A one-line function such as At in the hatch tests is split into a braced body. A lone if with no else, such as the eof check or the started_ guard in Entity, apparently stays on one line. I should confirm that the chosen settings really treat those two forms differently before I rely on it. Long brace-initialiser lists in the tests, such as the group vectors for the block files, are now laid out one element per line. That is longer, but it is what the tool produces.

Every edit has to be layout only. The risky spots are the string concatenations in Start, Arc and Instance. Refilling them must not drop a comma, a semicolon or a literal, because the IGES records are compared text for text, and the Hollerith and Num calls must keep their order. The ternary in BaseName and the guard around the definition assignment must keep the same operands and conditions. The trailing comment on the hatch expectation moves with its statement.

Checking this needs no new test. The project has to build, and the existing writer, hatch and block-read tests have to pass unchanged, since any slip in the string pieces would change the output they compare. If the project runs a formatting check, running the formatter a second time should produce no further changes, which shows the layout is stable.